When a folder in the tree is collapsed while a folder beneath it is selected, the app should treat the collapsed folder as current. New indexes should be created in that visible folder and listed there, not in the hidden child that the user can no longer see.

Collapsing D2 with the expander while D4 under it is selected probably moves Qt's visual current item to D2. The form's own idea of the current directory, what currentDirId() returns, seems to keep pointing at D4. An index added right after that would then land in D4's index file, which is hidden inside the collapsed folder. The fix is to sync the form's current directory whenever collapsing pulls the current item up to the collapsed node. I prefer reacting to the tree's current-item change or collapse signal over special-casing the add-index path. Other commands that rely on currentDirId() then benefit too. I still need to check how selection and current-item signals are wired in the form.

The test needs to pin down several things. It expands D2, clicks D4 and confirms D4 is current. It then collapses D2 through its expander, not programmatically, and confirms D2 is both the tree's current item and currentDirId(). Finally it adds an index titled "Shelf" and checks that it appears in D2's index file and not D4's, and that the list shows the key D2!C1.